The player's status lines are still empty. Nothing draws row 4, where the channel count, pattern and position, bpm, speed, tempo, reverb and volume should appear. Nothing draws the elapsed-time box on the bottom border, the playlist footer or the title spinner, and row 3 does not show the output driver and mixing mode. All of these should be drawn again, and they should stay frozen once the song has run past its last position. The time, pattern-number, mode-word and spinner logic should also be testable on its own, without a terminal.

Today `draw_status_row` and `draw_driver_line` are empty bodies, and the only state the file holds is `spinner_off`, set to 1. Callers already call both functions each frame, so the rows they own stay blank. There is no counter that could move a spinner and no record of which pattern row it last stepped on.

I want the arithmetic out of the curses code. The song time is counted in 1/1024 s and has to become minutes and seconds. The pattern number has to come from the order list. The mode bits have to become words, and the spinner has to pick its characters. Each of these becomes a small pure function that writes into a buffer or returns an int, so a test can check it without any window. Inlining it all into the draw functions would be shorter. It would also leave the awkward cases untested: a time that overflows the box, a position past the end of the order list, and a negative spinner step.

For the status row I use a `RowWriter` on row 4 that is bounded by `screen_cols - 1`. Channels go at column 1 and the pattern at column 11. The remaining labelled numbers sit in a small table of column, label, format and value, so each one is not a separate pair of calls. The time box goes on the last row at `screen_cols - 17`. Next comes either the playlist footer, or, when `footer_clear_pending` is set, a redraw of the bottom border with `ACS_HLINE` across columns 1 to 59, kept below `screen_cols - 1`. The spinner comes last. The driver line first blanks row 3 when `COLS >= 3`. It then writes "Driver : ", the driver name, " - ", the mode words and the frequency in Hz.

There are several edge cases. Both draw functions return early when `main_win` is null, and `draw_status_row` also does so when `module` is null. Once `sngpos >= numpos` the whole row returns early, so the last values stay on screen. `current_pattern_number` returns `numpos` when the position is negative, past the end, or when `positions` is missing, so it never reads outside the order list. The time box has room for at most 999 minutes. Past that it shows 999:59 instead of widening. In the mode words, the reverse bit wins over plain stereo and shows as "!STEREO". A null driver or a null driver name prints an empty string. The spinner steps only when it is enabled and the pattern row has changed since the last step. `spinner_cells` masks the step to two bits as unsigned, so a wrapped or negative counter still picks valid characters. The four cells are the step, the next step, the opposite step and the previous step.

The header needs `<cstddef>` and `<mikmod.h>` for `MODULE` and `size_t`. It also needs the new externs `spinner_counter`, `spinner_last_patpos` and `spinner_chars`, plus the helper declarations. Its comment on `draw_status_row` should mention the frozen behaviour. I need to check that `playlist_active`, `footer_clear_pending`, `draw_playlist_footer`, `RowWriter`, `bold_pair` and the colour pairs really come from the headers I include. The channel-table file is being reworked at the same time, so the two files must agree on the shared layout.

Tests should check the following. `format_song_time` gives "00:00" for 0, gives minutes and seconds padded to two digits for ordinary times, and gives the clamp once the minutes pass 999. `format_mode_words` covers mono against stereo against reversed stereo, 8 against 16 bit, surround, the mixer quality and soft against hard. `spinner_cells` at step 0 gives '-', '\', '|', '/' in that order, and it repeats every four steps, including for negative steps. `current_pattern_number` returns `positions[sngpos] + 1` inside the list, and `numpos` for a negative position, a position at or past `numpos`, or null `positions`.